Two gaps in the HTTP server. First, when it listens on a port on IPv4, another program can still bind the same port on the IPv6 loopback. Clients that try IPv6 first for "localhost", as browsers do, then reach that program instead of ours. The port must be ours on both loopbacks, and starting must fail if the IPv6 side is taken. Second, a request with several Content-Length headers, or one that is not a number, must be refused with 400 and a closed connection before any body is read, whichever length would have been used.

Today `SOSrvHTTP::start` binds the requested address through cpp-httplib and listens. It never touches [::1], so the same port number there is free for anyone, including a socket that sets SO_REUSEPORT. Clients that resolve "localhost" try IPv6 first and would connect to that program, and our server would never see the request. The existing test `APortServesOneServerOnly` only checks IPv4, so it misses this.

I will take [::1]:port for ourselves without serving on it. I open an AF_INET6 socket with IPV6_V6ONLY and no sharing options, bind it to in6addr_loopback on the port we actually got, and never listen. Connections to it are refused, so clients fall back to IPv4 and reach us. The one tempting alternative is to serve IPv6 as well, but that means a second listener inside cpp-httplib for a request nobody made. Holding the port is enough. The socket lives in `Impl` inside a small owner that closes it on destruction, so it is freed with the server. The bind comes after cpp-httplib's bind, because with port < 0 we only learn the number from `bind_to_any_port`. If the IPv6 bind fails, start returns false. At that point cpp-httplib has bound `impl->socket` but not listened, and it probably closes the socket only after listening, so I close it myself to avoid leaking the IPv4 port.

Machines without IPv6 loopback must keep working. A socket call failing with EAFNOSUPPORT, or a bind failing with EADDRNOTAVAIL, means there is nothing to hold, and that counts as success. Any other failure, EADDRINUSE above all, counts as the port being taken. With an ephemeral port this can make start fail where it could have picked another port. I accept that rather than add a retry loop.

Content-Length is a separate problem. `readBody` rejects duplicate or non-numeric values with 400, but only for bodies we read through a content reader. For other requests cpp-httplib probably reads the body itself before any handler runs, choosing a length we never checked. That leaves the connection's input out of step with where the next request starts. I will put the check in a pre-routing handler. It runs before cpp-httplib reads a body of either length, answers 400 with `Connection: close` through `ResponseHandler::sendErrorResponse`, and marks the request handled. Requests that pass fall through as Unhandled. The helper is true when there is more than one Content-Length, or when there is one that `socmn::parseUnsigned` rejects. Since every request now passes through it, the duplicate-count test in `readBody` becomes redundant and can go. `readBody` still needs its own parse to obtain the number, returns 411 for a body-bearing method without a length, and returns 413 above `kMaxBodySize`.

New headers are needed for the socket calls and errno. The test helpers change too. The raw HTTP client binds its own source address, and a shared bind helper covers both address families. Neither change touches this file's logic.

The tests should pin down three things. First, while the server runs, a SO_REUSEPORT socket cannot bind the port on either 127.0.0.1 or [::1], skipping IPv6 when the bind reports EADDRNOTAVAIL. Second, a port already held by another program on [::1] makes start return false. Third, repeated and non-numeric Content-Length get 400 and a closed connection, for GET as well as POST, with nothing after them read as a new request. Ordinary requests must still get 200 afterwards.